Closing the texture editor dialog tears down texture hooks that belong to other objects. Today it has to save and restore the preview redraw and device re-creation hooks around a full reset. Each owner should drop only its own hooks, so one window's lifetime never clobbers another's.

Right now the dialog's destructor calls resetTextureHooks, which wipes every hook in textureHooks. It copies redrawPreview and recreateSlotTexture out first and puts them back afterwards, because those belong to the preview window and the device. That is fragile. Any hook added later gets wiped too unless someone remembers to preserve it. The hooks now become owner-keyed objects with set(owner, fn) and clear(owner). So I want a texgen function, removeEditorHooks(editor, rows), that clears only the editor's own hooks: clearHistory, insertHistoryAtTop, removeHistoryAtTop, selectFunction, showRows, hideRows, selectSizeItem, beforeSlotChange, showSlotNumber and committedEntryCount. Each is cleared for the given editor pointer. Nothing else is touched.

The rows pointer needs the same guard. I fall back to a fresh PlainParameterRows only if textureHooks.rows still points at the editor's rows. That way a newer editor's rows are not replaced. The test should check three things after the dialog is destroyed: the headless rows are back, clearHistory and beforeSlotChange are empty, and redrawPreview is still set. A preview test should also check that destroying an older preview leaves a newer preview's hook in place.